The sweeper (busyumount) misses two kinds of process that keep a mount busy. The first is a process with a Unix socket bound at a path on or under the mount point. Its descriptor reads only as "socket:[inode]", so the current checks never see the path. The second is a process whose main thread has exited while another thread still has its working directory under the mount. Both are left running, so the unmount still fails. They should be signalled like any other holder. Bystanders must still be spared, including those whose socket is bound beside the mount or who fake entries in /proc/net/unix.

Today a sweep lists /proc once. For each process it reads the descriptor directory, the maps file and three named links. A bound Unix socket defeats this: the fd link shows only an inode, and the bound path is known only through /proc/net/unix. A process whose main thread has gone has also lost its cwd link under /proc/<pid>. Only a surviving thread, reached as /proc/<tid>, still shows it.

I plan to read /proc/net/unix once per sweep and note the inodes of sockets bound on or under the mount point. A descriptor whose link names one of those inodes then counts as a hold. The file is per network namespace, so I also record the namespace it describes. A process in another namespace could share an inode number that means something else there. Paths can contain newlines, so one socket's bound path can smuggle in a fake line of the file. The parsing has to stay correct against that, and the bystanders that forge such lines check it. Reading the file through a stream with a buffer of our own avoids an extra status call and allocation.

The test helpers need changing. SpawnHoldersOfEveryKind gains a bound-socket holder and a holder whose main thread has exited. SpawnBystanders now takes the mount point so its forgers can name it. Both the Sweep and Mount callers pass that in. The syscall accounting test must reflect one more open and close per sweep: open and close become 3 * p + 2 each, and the comment should say so.